Connection backups keep only the newest twenty copies of each connection file. A day with many rewrites, such as a user connecting and disconnecting a lot of packages, pushes out every older copy. The user can then no longer go back to how the list looked last week. Older history should survive a busy day. Besides the newest twenty, the newest copy of each recent day should stay. Separately, restoring a backup should not race with another program that is rewriting the connection files in the same game folder.

Today BackupConnectionFile writes the new copy and then walks listIn(folder), which runs newest first. For every copy of the same file it increments a counter and deletes the copy once the counter passes kConnectionBackupsKept. The rule is purely by count, so the number of recent copies decides everything. Twenty edits in an afternoon wipe out all the earlier days.

I'll keep the count rule and add a second one by day. For each copy I take its UTC day as b.Time / 86400 and track which days I have already met in a set. Because the list is newest first, the first copy met for a day is that day's newest. A copy stays if it is within the first kConnectionBackupsKept or if it is the newest of its day and today minus its day is less than kConnectionBackupDays. The header constant is 30, and today counts as one of those days. I considered thinning copies by age in buckets, but a per-day newest copy matches how people think about "how it was on that day", and it bounds the total at roughly 20 plus 30. Days are taken in UTC, the same as the timestamps in the file names.

RestoreConnectionBackup should also take the game folder lock, TGameFolderLock, so that the copy of the current file and its replacement happen without another writer in between. The lock is recursive per process, so nested holds through other connection calls are fine.

A test should plant three copies a day going back forty days. It should check that exactly the newest twenty stay, plus each day's newest copy younger than thirty days, and that all other copies go.